Cleaning up trash records that a killed move left behind relies only on age: a record of ours whose file is missing is removed once it is older than a minute. That is wrong both ways. A leftover stays visible in trash listings for that minute, and restoring it fails or refuses to replace the original. And a move that is still under way but slow (a long fsync, say) can lose its record to the clean-up, leaving a file in files/ with no record. Clean-up should remove exactly the records no live move is still working on, and do it immediately.

Today RemoveOrphanRecords opens info/ and files/ of the trash and walks info/ through a duplicate of the info descriptor. For each .trashinfo name it uses fstatat on the name to require a regular file owned by this user whose mtime is no later than now - olderThan. It then requires the matching entry in files/ to be absent with ENOENT. Finally MarkedAsOurs opens the record by name, reads it and looks for the kOwnRecordLine mark. If all of that holds, the record is unlinked by name. The only thing that tells a killed move from a live one is the age threshold, which defaults to 60 seconds.

Age cannot tell whether the process that wrote a record still exists. What can tell it is a lock that dies with its holder. So MoveToTrash will take flock(LOCK_EX) on the record right after creating it exclusively. It keeps the lock until the file has been renamed into files/ or the record has been unlinked again. On its failure path it unlinks before closing, so the lock covers the removal. A kill drops the lock. The clean-up then tries flock with LOCK_NB. If that fails, a move owns the record and I skip it. With the lock there, olderThan can default to 0. I keep the parameter for callers that still want a margin.

Order matters on the clean-up side. I open the record first, with O_NOFOLLOW and O_NONBLOCK, and take the lock. Then I fstat the open descriptor, not the name, so the type, owner and mtime checks apply to the file I hold. The mark is read from that same descriptor. MarkedAsOurs becomes a function of an fd and hands ReadRecordText a duplicate, because that reader probably consumes or closes what it gets; that still needs a look. After the lock, I check files/ again. The move may have finished between the cheap first check and taking the lock, and only the check made under the lock counts. I unlink while still holding the lock, so a move that would claim this record cannot start writing in between. The cheap pre-check of files/ stays, so most records are never opened at all.

Edge cases. A record that someone else keeps open without locking is still fair game. flock is per open file description, so a lock taken elsewhere in this same process through a separate open still conflicts. That is what makes it testable. Whether flock behaves on every file system a trash can sit on, network mounts especially, still needs a look. A failed openat skips the entry. The descriptor is closed on every path.

I also split out RemoveOrphanRecordsAt(infoFd, filesFd, ...) so that a caller already holding the folders open can use it. RemoveOrphanRecords keeps the path checks: it opens files/ only if info/ opened, and closes only what was opened. Because the info descriptor may now belong to the caller, I open "." relative to it for fdopendir instead of duplicating it. A duplicate would share the directory offset, and readdir would move the caller's position. TrashRecordText and TrashNameFor get exposed from the trash code, so that tests can write records and names exactly as a move does. The header comments need the new contract.

Tests should pin down several cases. A marked record with no file, held by flock through another open descriptor, survives. Once that descriptor is closed, the same record goes with the default olderThan of 0. An unmarked record with no file is never removed. A marked record whose file exists stays. A nonzero olderThan still spares a young record. RemoveOrphanRecordsAt leaves the caller's info descriptor usable afterwards.